Marking a delivered or failed report commits to the record once per report. A sender working through a backlog to one endpoint therefore waits for a durable write after every single report. The record should accept the outcomes of many tries to one endpoint in one commit, all or none, so draining stays fast.

Today CProductionRecord offers only MarkReport. It takes one job, the endpoint, the state, the answer and the next attempt, and it is refused when that report is not pending. In the Postgres record each call is its own statement, run outside any explicit transaction, so each report pays for a separate commit. I am adding a batch method to the interface. It takes the endpoint and a vector of ReportMark, each holding what MarkReport takes, and it is all-or-none: if one mark is refused or the record fails, nothing is kept. Keeping one endpoint per call fits how a sender drains a single endpoint's queue.

Every implementation has to follow. The stopping, faulty and timed wrappers forward the call, and CNoRecord refuses. The SQLite and Postgres records run each mark inside one transaction with a shared "now". In Postgres, MarkReport then becomes a batch of one. Tests should check that a batch with one non-pending report leaves the other reports untouched, and that a good batch marks them all.